The final customization run needs several gaps closed. When the operator clicks Cancel, the drive must never be left half flashed. Cancel is refused while the flash is being erased and written. The record must say "cancelled", nothing is counted, and the end-test marker stays as it was.

Setup files from stations that ignore case must still be found, and the operator must see which files were applied. A setup folder with none of them must fail the run.

A lot size has to be a whole number. A line break or other control character in a serial, Morsk number or operator name must be refused before anything reaches the drive, because it would corrupt the shared record.

A new lot whose first system failed should give its reserved name back. The success box should appear only after the system is counted.

The current test host has no way to click Cancel. It does not record when Cancel is allowed or refused, and it does not see which setup files the run applied. So none of these behaviours is pinned down today, and probably none of them exists in the run. The certified-run test only checks the lot after the run. It cannot tell whether the success box was shown before or after the system was counted. I will give the host a session pointer and note the lot's remaining count at the moment the success text arrives. For the first lot of two that count must already be 1.

For Cancel, the natural hook is the progress report callback, since it already returns whether to continue. I will have the run ask it between steps as well as at each step. A click before the erase ends with "cancelled before the flash! The drive was not changed." A click later takes effect at the next step boundary, and the message names that step. The exception is programming. From the erase until the flash is written, Cancel is disabled through the host. A click reported at the programming step only stops the run at "Waiting System Reset", with the new firmware in place and the bootloader left. For flashed cases, the host should see Cancel turned off and then back on, exactly false then true. Every cancelled run records "Error: 22 (cancelled by the operator)". It leaves the end-test marker's old content, keeps remaining at 2, writes no lot state and restores the poll timer. Because the command line now sees repeated progress positions from these between-step checks, its reporter has to skip exact repeats.

Setup folders may come from case-insensitive stations. I will match *.cfg, Dips.txt, Baud_Id.txt and Info.txt ignoring case. The applied files are returned in the run result and handed to the host, in a fixed order: info, configuration, dips, baud. The record's "Config Name" should carry the real file name, App_Test.CFG. A folder holding none of them, for example only App_Test.cfg.txt, must fail with error 17 (kSetupNotFound). The message lists what was there, the host gets no file list, and no end-test marker is written.

The lot size should be a whole number. Surrounding blanks are fine and leading zeros count. A sign, an inner blank, letters or an empty entry are refused, and the dialog simply asks again without reserving a lot. Record fields are a similar case. The system serial, the Morsk serial and the operator name are refused if they hold any control character, including DEL, and the refusal happens before the link sees a request or the certification file is created. The message starts with the field name and "not valid! It holds a control character". The command line applies the same check to its flags.

For a new lot whose first system failed, releasing the session's unused reservation deletes the empty delivery file, clears the lot, and works only once. The lower-level release must refuse a delivery file that already holds a serial. It must also do nothing once a system has been counted.

The tests pin each of these down. There are table-driven cancel points with the expected firmware, bootloader flag, message and Cancel toggles, and a mixed-case setup folder with node id and configuration checks. The remaining ones cover the empty setup folder, the lot-size parser plus the re-asking dialog, the control-character cases with no drive traffic, and the reservation release including the refusals.